While a job runs, Ctrl-C is caught so the tool can cancel cleanly after the exchange in flight. But the previous SIGINT handling is put back only when the job function reaches its normal final return. Any other way out leaves our handler installed, so a later Ctrl-C is silently swallowed. The earlier handler should always come back when the job ends, however it ends, and the catching should be reusable by other commands.

Right now runJob resets the `interrupted` flag, installs `onInterrupt` with `std::signal`, keeps the old handler in a local, and calls `std::signal(SIGINT, previous)` only just before `return outcome`. Any exception thrown from the event loop, the job or the client skips that line and leaves our handler in place. The same goes for any early return added later. The timer lambda also reads the raw flag and bumps it from 1 to 2 so the cancel message is not repeated. I'd rather tie install and restore to an object's lifetime, with a constructor that clears the flag and installs the handler and a destructor that restores the previous one. That covers every exit path without try/catch, and other code paths can reuse it instead of copying the signal calls.

With a `caught()` query, the lambda just asks whether the flag is non-zero. It no longer needs the 1-to-2 bump, because the `cancelling` guard at the top of the lambda already stops a second pass. I still need to confirm that the branch sets `cancelling`. A test should check that the SIGINT disposition after runJob matches what it was before, including when the job throws, and that one interrupt prints the cancel message once.